The date helpers can only read a date-time's year, month and day. The entry dialog and the log import/export need the full time of day. They also need to turn calendar fields back into the stored date-time value. Exported numbers must read back to exactly the same double. Without these, dates and reals do not survive an export-then-import round trip bit for bit.

Right now the header offers calendarDay, which returns only year, month and day. These are taken after clamping and rounding to the nearest second, the same way dateToText reads them. The implementation already computes hour, minute and second in calendarFields and throws them away. Nothing goes the other direction, from a calendar date and time of day to the stored double. There is also no number-to-text form that guarantees an exact round trip, since numberToText is a display form. Rather than add a second struct next to CalendarDay, I'm replacing it with one fields struct that carries the time too. Its defaults are 1899-12-30 00:00:00, day zero. The callers (dayKey, monthNumberOf, groupByDate and the tests) only touch year, month and day, so they just switch names.

The inverse rejects several inputs and returns nothing for them:
- a year outside 100..9999;
- an hour, minute or second out of range;
- a date that does not exist, such as 2024-02-30, which std::chrono's year_month_day.ok() catches.

Before day zero the fraction is subtracted, the mirrored encoding the dialog stores, so 1899-12-29 06:00 gives -1.25. For round-trip text I use std::to_chars with no precision, which gives the shortest exact form. NaN gets "nan" or "-nan" explicitly by sign. Tests should pin these down:
- known dates, and fields read back after building;
- the rejected inputs;
- "-0", "1e+22" and the extreme doubles, each reading back through textToNumber to the same value.